The object-layout test that checks the writer's document tokenises to the layout's indexes also checks many individual values and how messages name Shape values. Each test should pin down one thing, so a failure points at the cause clearly.

Today the test TheWritersDocumentTokenisesToTheLayoutsIndexes walks the written document into a values array. It then asserts several specific entries: name, PositionX, RotationW, PathCurve, ScaleZ and HollowShape. In the same body it also asserts what shortElementName returns for PathCurve, ScaleX and PositionY. That is two unrelated concerns in one test. The many value checks mostly restate the writer's output instead of proving that tokenising lands each value at its own index. If one of them breaks, it hides whether tokenising or naming failed.

I'll trim the tokenising test to the name plus one Shape value, kPathCurve. That single check shows each value lands at its own index, and a Shape value is the interesting case. I'll add a comment saying so. The shortElementName assertions move into their own test, ShapeValuesAreNamedByTheirOwnElement, keeping the comment that a Shape value is named without "Shape/". They need no document setup. The expectations themselves stay the same.